Decks made with notes pages (one half of each page is the slide, the other the speaker's notes) are shown whole, and the speaker cannot say where the notes sit. The View menu should let them choose none, left, right, top, bottom or automatic. The choice should be remembered and applied at once, so the audience sees only the slide.

Today the menu's command set has no notion of notes pages. The presentation treats every page as the slide. The controller already guesses nothing about page halves, so I add a command to MenuCommands that carries the choice as a plain string: "none", "left", "right", "top", "bottom" or "auto". The menu builds a checkable, exclusive group of six items that calls it. I keep the preference key as a constant on MenuBar. Both the menu, which re-checks the right item each time the menu opens, and the controller, which stores and resolves the choice, read that same key, so they cannot drift apart. A missing value means "auto", which leaves the guess to the pages' shape and any beamer note position the sidecar gives.

Resolving must happen before views hear of a new or reloaded deck. Otherwise they draw the wrong half. So I move the notes loading into an open hook that also resolves the side. Changing the side later bumps the generation and notifies the views. The menu test should pin down that the six items fire in order, between the layout reset and the notes-size steps.